When a preview renders a zoomed part of a picture through the colour-correction effects (smoothing, focus chains), the pixels near the part's edges come out different from a render of the whole picture. This is because the neighbouring pixels those filters read are missing. The preview of a part should match the full render pixel for pixel.

Today the preview hands the engine only the part it shows. Filters that read neighbours then see blank or edge pixels at the part's border. Those filters are the smart blur over its iterations, the deblur's 27-tap passes per term, the 3 x 3 denoise passes, the pyramid blur, and the guide's edge maps and contrast masks. So the border pixels drift from the whole render. The fix I want is a per-record bound on how far a written pixel can read. I declare it in this header as ColCorReach. It sums each step's reach over the focus chain, gives nothing to the channel mixer, and caps at 1 << 20. The preview job can then render the part plus that margin at scale 1 and crop.

The pyramid blur pairs samples from the planes' first column and row. Because of that, the margin alone is not enough: the part's origin has to sit on the whole picture's grid of eight. That means the left column rounds down to a multiple of eight. The last row lands a multiple of eight rows above the picture's last, since the planes run bottom-up. I put that requirement in the comment so callers respect it. A test should render parts near the edges and in the middle for each kind and focus mode. It should check that the part equals the whole render.